When the baseline and an alternate scenario run for different numbers of months, the comparison against the baseline quietly compares different end points. It should compare the last month both projections share, and name that month when the ends differ, so readers know which month the figures describe.

The header comment on BaselineDifference says it compares the subscribers and monthly proceeds of "the last month". It does not say whose last month. If the two projections have different lengths, that is ambiguous. It probably means each projection's own final month, which makes a longer alternate look better or worse only because it has more months. The honest comparison is the last month both projections have. When that month is not the end of both, the label has to say so, for example "at M35". Otherwise "▼ -2,765 subscribers" reads like an end-state claim. The lifetime value of one trial depends less on horizon, so it keeps its phrasing.

The widget's implementation has to change to match this comment. It needs to pick the month as the minimum of the two projections' last months, index both projections there, and append the month label only when their last months differ. The percentage base should be the baseline's value at that shared month. Tests should cover equal lengths, which must show no suffix, and an alternate shorter than the baseline and one longer, in both cases checking the named month and the figures. A zero baseline at the shared month probably still needs a look.